When the PostgreSQL server drops a result partway through, whether because it cancels the statement on a timeout or because its backend process is terminated while rows are still streaming, the recordset must not just stop at an end of file after whatever rows happened to arrive. The walk should end in a Database error carrying the server's message, both for a plain MoveNext walk and through the row source. The rows that arrived should stay readable. Today this path has no tests, so a silent truncation could go unnoticed. It needs coverage.

The existing partialResultRaises test covers errors that the query itself raises at a fixed row, such as postgres division by zero at row 3000. Each data row carries an exact goodRows count, and the test checks that count in two places. It checks the row source's fetchedCount after fetchMore(700) loops, and it checks the number of rows walked before errorNumber reports ErrorNumber::Database. Both checks are strict equalities. It then moves back to the first row and expects the value 1 and no error from Eof. All of this works only when the failure point is deterministic.

Two real-world failures are not deterministic. One is the server cancelling the statement after statement_timeout fires. The other is the backend being terminated from outside. In both cases the number of rows the client already holds depends on timing. What matters is that the driver reports the server's message instead of quietly reporting end of file. I want tests for both cases.

For the timeout, I reuse partialResultRaises rather than writing a new test. I add a postgres row that sleeps with pg_sleep(2) at g = 3000 and expects the message "canceling statement due to statement timeout". I mark it with goodRows = -1, meaning the count is unknown. When goodRows is negative, the test runs "set statement_timeout = 300" on the connection first. The strict comparisons then loosen. The fetchedCount check is skipped entirely. The walked check becomes walked < 5000, so the walk must stop before the full result. The message check stays exact, because that text comes from the server and is stable. One edge case is that the cancel can land before any row reaches the client. Then walked is 0, and the "rows before the failure stay readable" check after MoveFirst has nothing to test, so the test returns early in that case.

Termination needs its own test, serverGoneMidResult, because the failure comes from a second connection and not from the SQL. I open a large result of 200000 rows, each with a repeat('x', 1000) column, so rows are still streaming when the kill happens. I check that the recordset is not at Eof. Then I open a killer connection and call pg_terminate_backend on the pid whose pg_stat_activity query matches 'select g, repeat%'. The killer's own query begins with "select pg_terminate_backend", so that pattern does not match it.

The test runs in two modes. In the walk mode I just loop MoveNext until Eof. In the row-source mode I first drain rowSource() with fetchMore(5000), take fetchedCount as the walked count, and require fetchError to be non-empty. After that I keep walking the recordset, which should raise. Because the exact message after a terminated connection may vary by libpq version and timing, I only assert three things. The walked count is below 200000, the error number is ErrorNumber::Database, and the description is non-empty.

If these tests fail, the driver probably treats a broken stream as end of result somewhere in its fetch path. That needs a look in the backend code: wherever end of rows is detected, it should check the connection or result status and record the error. Both new checks skip themselves when no postgres backend is available, just as the existing open(backend) check does.